A test suite can only cap each case at a fixed number of cycles. Teachers must guess the numbers by hand, and when they edit a case, the caps drift out of step with what a sensible solution actually needs. Nothing checks that the suite itself is correct before students are graded.

I want a suite-level "reference" key that points to the teacher's own solution. That solution must pass every case before grading begins. I also want `max_cycles`, on the suite or on a case, to accept "reference*N", meaning N times the cycles the reference used on that case.

Today the loader reads `max_cycles` through `Cycles`, which accepts only a positive number. The suite-level value becomes an optional default passed into `ReadCase`. There it fills `test.MaxCycles` only when the case has no limit of its own. `CheckKeys` for the suite lists `list`, `program`, `instructions`, `submissions`, `timeout`, `max_cycles`, `hide_expected` and `cases`, so a `reference` key would be rejected as unknown. The loader has no way to name a reference solution, and no way to express a limit relative to one.

I am keeping the relative limit inside the existing `max_cycles` key as a string form, not adding a separate factor key. With a separate key, a case would need rules for how a case-level number interacts with a suite-level factor, and the reverse. One key keeps the existing rule: a case value, if present, replaces the suite value entirely. To support this, I am adding a small `TCycleLimit` holding either a fixed cycle count or a reference factor. `CycleLimit` hands anything that is not a string straight to `Cycles`, so numeric limits keep the same validation and messages. For strings, it strips spaces, so "reference * 3" works. It requires the "reference*" prefix followed by an integer. It rejects a factor of 0 or anything above 1,000,000 with a Polish error in the same style as the rest of the file.

`ReadCase` now takes the suite's `TCycleLimit`. If the case's `max_cycles` is undefined, the case inherits the whole suite limit, factor included. Otherwise the case's own parse wins. The case then stores `MaxCycles` and `ReferenceFactor` side by side, so a case with a plain number drops any suite factor. The suite's `reference` value is trimmed and resolved against the suite file's directory, as other paths are, and an empty value means there is no reference. A factor without a reference cannot be resolved. I check this per case after reading it, naming `cases[i].max_cycles` in the error. That catches both a case-level "reference*N" and one inherited from the suite.

Elsewhere, `TTestCase` gains `ReferenceFactor` and `TTestSuite` gains `Reference`. The grader needs a step before the real run. It swaps out the student submissions, collects the reference as the only submission, and runs every case. Any failure aborts grading with exit code 2 and the failing case name. For cases with a factor, it sets `MaxCycles` to the reference's cycles, floored at 1, times N. While that run happens, a factor-only case carries no cycle cap, which is acceptable since the reference is trusted and the timeout still applies. The usage text documents the new key and the string form.

The loader's outcome for a case with a factor is `MaxCycles` left empty until the grader fills it in. Anything that reads `MaxCycles` before the reference runs will therefore see no limit. I still need to check that `CaseMistakes` and any other caller are fine with that.

Tests should cover the following. "reference*3" and "reference * 3" both give factor 3. "reference*0", "reference*abc", a factor over 1,000,000 and a bare "3" string are all broken. A plain number still works at both levels. A case without `max_cycles` inherits a suite factor, while a numeric case limit overrides it. A factor with no `reference` key fails with the case index. The reference path resolves relative to the suite file. On the grading side, a test should show that a failing reference stops everything and that the computed limit equals the reference cycles times N.